The admin database keeps a separate connection per table, each tied to the window that opened it, and all the database headers sit in one flat folder. Tables should share one connection while still recording which window holds each, and headers should be grouped by area. The liberation-logic test must follow.

Right now the liberation test's Rig seeds the orte table by calling scratch.db.open(Table::orte, LiberationWindowName), runs a Transaction over the returned Connection, and later reads the rows back through scratch.db.connection(Table::orte). Both calls assume one connection per table. Once Database keeps a single shared connection, that per-table lookup no longer fits. Claiming a table for a holder becomes use(table, holder), and the no-argument connection() returns the shared handle. The include paths also move, to admin_db/liberations/liberation_logic.h and admin_db/db/transaction.h.

The test's own behaviour does not change. Rows inserted inside the transaction under LiberationWindowName should still be readable through connection() in stored(). Since that is now the same handle, nothing has to be reopened. Other tests and the bench need the same renames. The database tests should check that every holder gets one connection and that isHeld stays false when opening fails. I should also look for any remaining callers of connection(Table) or open(table, holder).